In the phases screen, the phase number cell in the grid can be edited and then left empty. A phase without a number then counts in the area's total as if it were numbered 0. Clearing that cell should be refused with a clear Italian error message, and the phase should keep its stored number.

Right now DataGridModel::setData checks the role, the editable flag and the current row. It then puts the table into edit mode if it is browsing and passes the text to setValue. A thrown store::DbError goes to onError, and setData returns false. The engine already refuses text that is not a number. An empty or blank string probably gets through as a null value, and a null phase number counts as 0. I'd rather not teach the store to treat this one field specially. Making emptiness a property of the grid column lets any screen mark a column as required with its own message. So I'm adding an emptyRefusal string to Column and a setColumnRequired setter on the model. The grid forwards to that setter, and PhasesScreen calls it for column 0.

The check trims the text, so spaces alone count as empty too. It throws the same DbError before edit() runs, which means the table never enters edit state and the stored value stays. Reusing the exception path sends the message through the existing onError/dialog route. A test should try both an empty string and a string of spaces. It should check that the error dialog appears and that the cell still reads "2". It should also cover clearing the editor and pressing Return.